The helper that checks whether a text was drawn on the fake canvas is a private function inside one screen test file. Other tests that want to assert a string was printed have to copy it. It should be available from the shared test helpers alongside the existing log-line builders.

At present, the shared test header in the morovan::testing namespace only builds the fake canvas's expected log lines for a picture, a text or an outline at a cell. The screen tests keep their own `printed` function in an anonymous namespace. It scans `fp.calls("text")` on a `FakePlatform` and returns true if any line ends with a space followed by the wanted text. Because it is file-local, any other test that wants a loose "was this string drawn somewhere" check has to duplicate it.

I'm moving it into the shared header unchanged, as an inline function next to `outlineOf`. The header now has to include the fake platform header. The screen test drops its copy and brings in `testing::printed` with a using-declaration, like it already does for `pictureAt`. I'm keeping the suffix match instead of an exact `textAt` comparison. That way callers don't need the cell position, and the behaviour tests already rely on stays put. The leading space still stops partial-word matches at the start of the text. It doesn't stop a suffix such as "Grade 1" matching "Level 1" only if the text is "1", so callers should pass distinctive strings. The existing screen tests should keep passing as-is. Other test files that declare their own `printed` may now clash and probably need a look.